The test hooks still carry a special "grib" request that skips the GRIB Overlay command's file dialog and loads the file straight into the first picture document. Tests using it never exercise the real command. That shortcut should be dropped so GRIB loading is tested through the ordinary command path.

Today the hooks' poll runs Locate and then OpenGribRequest. OpenGribRequest looks for a "grib" request file, takes the path from it and trims it. It then walks wxTopLevelWindows for the first MyChildFrame that is not being deleted and has a picture view with a document, calls Doc()->OpenGrib on that path, and signals grib.done. Its comment gives the reason it exists: the GRIB Overlay dialog is GTK's own chooser, which the hooks could not fill in. Because it reaches around the command, a test could pass even if the menu handler or the dialog wiring were broken. It also only ever targets the first eligible child frame.

I will delete the function and set hooks.poll straight to Locate. I am not keeping a lambda, because only one poll step is left. Any test scripts or other code that still write a "grib" request or wait for grib.done need a look. Without a replacement such a test would hang, so it probably has to move to driving the real command. A test should pin down that loading a GRIB file through that path still overlays it on the picture.